Writing to the radio with "verify after write" turned on behaves differently depending on where it is started. The main window, the command line and batch mode each run the write and the read-back check in their own way. The main window treats the read-back as a separate second transfer that it launches once the write has finished. These paths drift apart in how they report mismatches, cancellations, failed read-backs and the backups they keep.

The write and its optional read-back should be one operation with one defined result. Every front end should report that result the same way. In the main window, the log, the backup notices and the warnings must appear in a sensible order.

Today `writeToRadio` copies the image into `written_` and starts a plain Write transfer. When that ends, `startVerify` builds a fresh "above" text from the current log plus the verifying line and starts a second, Verify transfer. `finishVerify` then compares `written_` with `clone_->readBack()` through `CompareWritten`. It prints the verified line or the mismatch line with the first differing address as `0x%04X`. On a mismatch it keeps a VerifyRead backup and shows a warning. On failure it picks between `kVerifyCancelled` and `kNotVerified` using `transferCancelled_`. The command-line tool runs its own `verify(device)` after the write, and the batch lane keeps a second session and driver for its own purposes. The sequence "write, read back, compare, keep backups" therefore exists in several copies.

I am moving that sequence into a shared round in the link layer. It reports a stage change when it moves to the read-back, and at the end it gives one outcome: a reason (`WriteWhy`), the compare result, and the list of backups it kept. The main window then only has to present that outcome. One alternative is to keep chaining transfers from the window and just share the compare helper. I don't want that, because the decision about what counts as cancelled, failed or mismatched would still be made separately in each front end. Those decisions are exactly where the copies disagree.

In the window, `startTransfer`'s setup moves into a `makeCloneWindow` helper so the write round can use it too. The log prefix used to be captured by value in the `logChanged` lambda. Now it has to become a member, `logAbove_`, because it changes partway through a round. When the Verify stage starts, I set it to the current log plus the verifying line. The write's lines then stay above and the read-back's log goes below them.

The backups need care. The round appends them to its outcome as it goes: the written image after the write, and the read-back image on a mismatch. I report new ones at the Verify stage, again inside the mismatch case (so the read-back backup shows under the mismatch line), and once more at the end. A `backupsShown_` counter, reset when the round starts, keeps each backup from being reported twice. The outcome doesn't carry a kind for each backup, so I tell VerifyRead from Written by "verify-read" in the path. That couples the window to the backup naming, which is worth checking against the backup code. `keepBackup` becomes a thin wrapper over a new `reportBackup` so the existing read paths still work.

The end handler switches on the reason:
- Success prints the verified count.
- A cancelled read-back prints only the line, with no dialog, which matches the old behaviour.
- A failed read-back prints `kNotVerified` and warns.
- A mismatch prints the formatted line and warns.
- Anything else prints nothing here. The `roundEnded` connection already adds the cancelled line when the write itself was stopped or cancelled by the user.

After that the handler updates the title and releases the clone window unless trace mode is on, which the separate transfer path used to handle. Whatever the old `onTransferEnded` did for a Write transfer, probably including the Written backup and the call to `startVerify`, still needs checking so it doesn't run as well.

Tests should pin down several things. The status text order should be write lines, the written-backup notice, the verifying line, the read-back log, then the result line. On a mismatch, the read-back backup notice should follow the mismatch line. No backup should be announced twice. Cancelling the read-back should show no dialog, while a failed read-back or a mismatch should. The clone window should be kept in trace mode and released otherwise.